The temperament reader now refuses any file whose items would hold a double quote, so Save never has to turn one into an apostrophe or ask about it. The fuzz harnesses still rewrite double quotes to apostrophes before checking round trips. They should expect the read items to come back unchanged and Save to report no changed characters.

Today LeggiIngresso copies the items that LeggiTemperamento reads and turns every double quote into an apostrophe before building the Ingresso. Its comment says this matches how Save would write them. The standalone fuzz entry point does the same to its items before handing them to prova::Banco. The reader fuzzer built an expected set the same way and checked that PreparaSalvataggio listed only double quotes turning into apostrophes. Once the reader refuses a text after a closing quote, the same rewrite in the reader fuzzer's checks goes too.

With that change, no accepted item holds a double quote. The rewrite loops become dead code, and keeping them would hide a reader that wrongly lets a quote through. I drop the loops in both places and keep the plain copy of *l.voci. The comment becomes a short note saying no item holds a double quote, where Save would otherwise write one. The reader fuzzer now demands that the round-trip items equal *l.voci exactly and that p.cambiati is empty. That pins down the rule.